The undo test for editing in the calculator window only ever pastes the three-character text "a-b". Pastes of very long text now take a different path through the field. That path needs to keep cut, paste, Ctrl+Z and Ctrl+Y working just as short pastes do. Extend the test to also paste a long clipboard text, around twenty thousand characters. After the paste the field should hold "12" followed by the whole text. Undo should restore "12.5" and redo should bring the long text back.

Today editingCanBeUndone always sets the clipboard to "a-b" before the test runs. Only the expected result, `changed`, varies by row. The setup types "12.5" into txtfeed and selects ".5". The test then cuts or pastes through the Edit menu or Shift+Delete/Shift+Insert and checks the text. After that it presses Ctrl+Z, then Ctrl+Y, and checks again. Long pastes are the case most likely to break undo, because replacements in a FieldEdit are now handled by the field itself and no longer go through QLineEdit::insert. No undo test exercises them yet.

I'll make the clipboard text a data column and give the four existing rows "a-b". Then I'll add a row "Edit > Paste, long" that pastes "1.5x" repeated 5000 times, which is 20,000 characters, and expects "12" plus that text. I add only the menu paste for the long case. That is the path a user reaches, and keyboard Shift+Insert probably shares the same code.

One problem is QCOMPARE on QStrings this long. On a mismatch it prints both values cut short to their first characters, which would tell little about texts of tens of thousands of characters. So the two checks against `changed` become QVERIFY on equality. The check against "12.5" after undo stays a QCOMPARE, because that string is short and the diff is useful. The test should pin down that the paste arrives whole and unchanged, with no truncation. It should also show that undo returns exactly to "12.5" and that redo restores the full long text, not some truncated stretch.